Several code comments state performance figures as if they were settled facts. A paint is said to cost "as much as a poll". Drawing is "several times cheaper". Start-up is "a fifth" faster. The copy is "three times" the cost. These numbers will go stale and cannot be checked from the code. The comments should explain only why each choice was made, and leave the measurements to one place that can be kept current.

In the paint pacer's header, the comment says that waking the program for paints of its own "would cost as much again as the poll". The kPeriod note also claims that each paint costs as much as a poll that brings a line. Those are measurements written down as facts. They probably held on one machine, and nothing in the code keeps them true. I want to keep the design reason: the due paint rides on the wakeup of the poll that brings the next line, and a timer kGrace after the due time catches the tail of a stream. I also keep the 50 ms and 20-per-second arithmetic, since it comes straight from the constants. For the cost side I point to the README's Performance section, which is where the numbers should live and be refreshed.

I could rewrite the ratios more loosely. They would still be unverifiable, so a reference is better than a softer number. The same edit applies elsewhere. It covers the X window handoff's "three times" and the font comment's "several times cheaper". It also covers the combo box's "a fifth less", the scrollbar comments and the hex cell cache. Each keeps its mechanism and drops its figure. Only comments change, so there is no behaviour to test. I still need to check that the README section exists and carries these measurements.